The MEX test host only builds and runs on POSIX systems today. It loads modules with dlopen and always looks for files ending in ".mexa64", so on Windows nothing works. We want the host to load MEX modules on Windows too, built there with a Windows toolchain such as MinGW. A module must find its runtime DLLs when they sit beside it, as MATLAB allows, and it must share one copy of the host's mx and mex libraries with the host. The POSIX behaviour must stay exactly as it is.

Right now the Module constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. It reports a failure with dlerror. It then looks up mexFunction with dlsym, and the destructor and Module::symbol also use dlclose and dlsym. modulePath adds a fixed ".mexa64" suffix. On Windows none of this compiles, and even if it did, the suffix would be wrong. My plan is to keep the Module logic written once and put a small set of platform helpers in an anonymous namespace: open, close, find symbol, and last error. On POSIX these wrap the same dl calls with the same flags, so behaviour there doesn't change.

Loading is the part that needs care on Windows. MATLAB loads a MEX file so that its dependencies are searched for in the module's own folder first. LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH does that, but only when it gets a full path. So I run the path through GetFullPathNameA, and I treat a result of zero or of MAX_PATH or more as a failure. That search order leaves out the program's own folder, though, and that is probably where libmx.dll and libmex.dll sit. If I don't handle that, a module could fail to load, or it could pull in a second copy of those libraries. So I load both host libraries once, from a function-local static, before any module is opened. A module's imports then bind to the copies already in the process. If that preload fails, openLibrary returns null, and the constructor throws "cannot load".

The obvious alternative is to keep one dlopen-style call and rely on the default search. That loses the module-folder lookup, and module-local runtime DLLs are the reason for doing this at all. Changing PATH or calling SetDllDirectory would affect the whole process, so I prefer the per-call flag. For errors I keep it simple and report "error " followed by GetLastError. That is less readable than the dlerror text, but it is enough to diagnose. One limit is that paths longer than MAX_PATH are rejected; that is acceptable for test modules.

Other pieces have to change with this. The extension becomes a MEX_EXTENSION macro that defaults to "mexa64", so the Windows build can pass its own value, probably "mexw64". MexError has to be exported from libmex, so that the host and the modules catch the same type across DLL boundaries. The OpenMP pinning code has to take the runtime function's address from its import slot and not from the local thunk, or it pins the module instead. The gateway's printf format attribute has to use gnu_printf under MinGW so that %zu is checked correctly. I still need to look at the build files to see how they define MEX_EXTENSION and STANDIN_BUILDING_MEX.

Tests should cover three things. First, on Windows a module loads from a directory that also holds a DLL it depends on, and that DLL is found beside it. Second, an error thrown from libmex is caught as host::MexError in the host. Third, modulePath uses the configured extension. A bad path should still produce a "cannot load" message, and a library without mexFunction should still report "has no mexFunction". On Linux, the existing tests should pass unchanged.